The debtor and creditor list in the customer reports goes wrong when the customers' movements cannot be read, for example from a damaged file or a table another program has taken away. It then shows an empty list with a count of 0 and a total of 0,00, which reads as "nobody owes anything". When the read fails, the window should show no count and no total, and it should tell the user once that the list could not be read and why.

Today BakiyeListesiOku bails out quietly. If the connection is down it returns an empty list. If the statement fails to bind, it logs a qWarning and returns. If stepping through the rows stops partway, it returns whatever rows it has read so far. musteriborclualacakli::yukle then writes the row count and liste.toplam as money, so a failure looks like a clean, settled ledger. I'll let the list carry an error text, liste.hata. It gets filled from bagliMi when not connected and from st.hata() when binding fails. After the loop, if st.basarili() is false, the function returns an empty list that holds only the error. Partial rows are worse than none, because a customer left out looks like they owe nothing. I'm not returning an optional here because the window still needs the reason to show it.

In yukle, when hata is non-empty, csayi and toplamtutarlbl are cleared rather than zeroed. One critical box opens, with a heading chosen by direction (BORÇLU or ALACAKLI LİSTESİ OKUNAMADI) followed by the error. The test renames MUSTERIDATA away. It checks that the reader returns an error and no rows, and that the window has zero model rows and empty labels. It also checks there is exactly one box, whose text starts with the borçlu heading and a newline. I still need to check whether other callers of BakiyeListesiOku should react to hata as well.